The student profile editor shows the studied segments as one flat list of 332 lines, which makes it hard for a tutor to find segments or to pick whole teaching groups. We want the segments arranged under headings in the order a course teaches them. The 21 groups come in order. Each phonogram, prefix or suffix that no group holds goes under an "Other …" heading right after the last group of its kind. The word categories come last. Every segment must appear exactly once.

Right now the catalogue knows the groups. Each group has a mask in GroupMask, a title from groupTitle, and a lookup through groupOf. But nothing arranges every segment into an ordered set of headings that a tree view could display. I am adding a function to the catalogue that builds this list. It walks through the groups in order. It sorts each ungrouped segment by kind using the phonogram, prefix/chameleon and suffix id ranges, with everything else going to word categories. Each "Other" heading is placed after a fixed group index: 6, 16, 19 and 20. I chose to compute this from the existing masks rather than write out a hand-made table, so the headings cannot drift from the groups.

The edge cases are these. A kind with no ungrouped members gets no heading at all, because an empty bucket is skipped. Members must stay in id order. The fixed group indices depend on the titles "All OUGH", "Level III Prefixes" and "Connective I Suffixes" staying where they are. The profile editor tree and the group-selection logic that refuses blends are built on top of this and are tested separately.

The catalogue test should pin down several things. Every segment appears exactly once, with the total counted against kSegmentCount. Each group heading has its group's title and exactly its mask's members. Each non-group heading is non-empty and holds only ungrouped segments. Each "Other" heading sits directly after its anchor group. Finally, the last heading is "Word Categories" holding KindOldWords and RoteWords.